Windows that are bigger than the screen are fitted to the available area, but only their client area is measured. The title bar and frame can still end up off-screen, and the window can become hard to move or close. A window set to maximized should also fill the available area even where no window manager maximizes it.

At present FitToScreen takes window.geometry(), which is the client rectangle without decorations, and fits it into the screen's availableGeometry() with FittedGeometry. It then resizes to the fitted size and moves to the fitted top-left. The catch is that move() places the frame, not the client area, and the frame margins are never counted. So the title bar can sit above the available area, or the frame can spill past its edges. I add the windowHandle()'s frameMargins() to the current rectangle and to the minimum size. These margins are empty when there is no handle, or when the window system has not reported them yet. Then I fit, and I strip the margins again before resize().

A maximized window is a separate case. Where no window manager maximizes it, it is fitted like any other window rather than filling the area. For Qt::WindowMaximized I ask for the whole available area, which a window manager would give it anyway. The test should check frameGeometry() rather than geometry(): the maximized frame should equal the available area, and the dialog's frame should lie within it. The header comment needs updating too.